Storing a per-node calculation with `store_equation` is slower and uses more memory than it should. Every value for the whole selection level is computed and kept, and only then are they written. So each node is visited twice, and on a large level a million results sit in memory at once. Stored per-node results should instead be computed and written in step, reading each node once. The results, error lines, report and failure behaviour must stay as they are. Cancelling mid-way should keep what has been written so far.

Today `store_equation` calls `compute_equation` and then decides how to store. For a plain per-node expression, `compute_equation` takes the level's entries with `level_entries`. It tries `evaluate_columns` on all of them and falls back to `per_node`, which reserves one `Value` per entry. Only after that does `store_node_results` hand nodes and values to `update_node_properties` as columns. Each node is therefore touched once to evaluate and again later to write, when it is probably no longer in cache. The full value vector also exists at once, which is exactly what the "sized once, so a million values are never moved" comment is working around.

The write side is gaining a produced form of `UpdateEntries`. It carries a `ValueSource` that fills the values for a stretch of entries given `first` and `count`, and returns false on cancellation. I want the calculation to supply that source. To do so I split `compute_equation` in two. `prepare_equation` parses, validates, fixes the level and decides `by_node`, filling in the node list. `evaluate_prepared` does what the old tail did. The error-line building moves into `add_error_lines` so both paths share it, and `compute_equation` simply chains the two. `per_node` has to work on any sub-span, so it takes the span, the offset `first`, and output vectors. Failure positions stay level positions, `first + j`, because `add_error_lines` indexes `node_results.nodes` with them.

`evaluate_stretch` handles one stretch. It tries columns, then falls back to per-node evaluation. A scratch `NodeResults` keeps its buffers between stretches, and values are swapped in and out so the caller's vector is reused rather than reallocated. Because the columns check now runs per stretch, one stretch may go by columns and another node by node. That is fine, since both give the same values.

The streaming path is only correct under two conditions. First, the expression must not read `store_as`. If a node appears twice in the level, the second evaluation would otherwise see the first write, which the evaluate-then-write order never allows. Second, at least one entry must be a live node. Otherwise the old path ends with no update and the "No valid nodes found" error, and streaming must not change that outcome. When either check fails, and for aggregates and connection aggregation, I keep the old order: `evaluate_prepared` followed by the existing store functions. Failed entries are written as Null and non-live entries are skipped, matching `store_node_results`. Error lines are added only if the update succeeded; on failure the error is returned anyway.

Cancellation moves too. The source returns false when `util::cancel_seen()` is set after evaluation. The write loop then stops between stretches, so earlier stretches stay written. That matches how property updates already stop between entries.

Tests should pin down several things. A cancelled stored calculation leaves a non-empty prefix written and nothing after it, and returns the cancelled error. Streamed results must equal what `compute_equation` gives, including Null for failing nodes and error lines naming the right node across stretch boundaries. A self-referencing expression must still take the old path, and a level with no live nodes must still report the same error.